A reply that the device sends late can still arrive after the owed-reply wait of two read time-outs has given up. The next request could then take that stray reply as its own answer, since replies do not say which request they answer. The owed-reply wait should be long enough that a merely late reply is drained before the next request goes out, and it should cost time only after a reply has already failed to arrive in time.

SettleOwedReplies keeps reading while m_owedReplies is above zero and fewer than m_io.allowedReads reads have been made. It treats a reply as lost once it is later than m_io.readTimeoutMs * 2. Replies carry nothing that ties them to their request, so a reply that shows up after that short window is taken by whatever request comes next. Matching replies to requests would need a field the report does not have, so the only remedy is a longer wait. I am widening the window to ten read time-outs. The new comment says that is a second with the defaults. The cost is paid only when a reply is already owed, so normal traffic does not slow down.

The late-reply tests scale their time-outs and delays tenfold, so the margins are ten times as wide as before. In one case a first late reply can now arrive in time on a loaded machine, so that test must also accept OK, as long as the data are the right data and not another access's.